Some test sources are not in the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and the lambda for the "corrupted stream" case shares a line with its label. Bring them into line so that formatting checks pass and later diffs carry no whitespace noise.

In the host session tests, the stream-size check puts two spaces before its trailing comment "// 32 + 8,224". In the table of damaged-slot cases, the "corrupted stream" lambda opens on the same line as its label. The other entries are short one-line lambdas, but this one has a multi-line body, and the formatter probably wants the lambda on its own line. The loader tests have the same two-space trailing comments, and in places the padding is uneven. This is purely a layout fix. The code, the expected values (the stream_bytes figure of 8256, the byte offsets, the 0x5A mask) and the comment text all stay the same.

Rather than hand-edit only the lines I notice, I will run the formatter over these files, so the result matches what the formatting check expects. Where trailing comments sit on consecutive lines, it aligns them with each other, so some get more than one space. Other test files may need the same pass, and those still need a look. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace moved.